The screenshot tool that photographs each page for the manual needs two updates. The program page now has a visible "Code anzeigen" switch and an "Ausgabe der Platine" monitor, but neither appears in the screenshots. Today the program page's code column is shown by clicking the listing's corner, which a new user would never do. That means the screenshot does not match what a learner sees.

Wanted: the code column appears the way a learner switches it on. There should also be a second program-page screenshot showing the example "Zaehler" running, with its printed numbers in the board's output box.

Right now runProgram opens the program file through a temporary file-dialog handler. It then shows the code column by calling ListBox1MouseUp at point (0, 0), the hidden corner click. After that it selects row 8, sends, waits for the link and runs for 1200 ms. The program page now has a CheckBoxCode "Code anzeigen" that drives the same column. The screenshot should show the switch ticked, so I set CheckBoxCode checked instead of simulating the corner click. The header comment changes from "code column shown" to "switched on" to match.

For the new picture I add runCounter. It uses openProgramFile on zaehler.z from zentor::exampleFolder, with the application directory as the base. I skip the dialog-handler route because there is no user choice to fake, and openProgramFile returns a bool I can check. Opening the file compiles it, which the header comment for page-6-programm also relies on. Then I press send, wait for the link, and run until the monitor's log holds at least 8 bytes, with a 10000 ms limit. A fixed runFor, as runProgram uses, could shoot an empty or half-filled box on a slow machine. Waiting on the actual bytes gives a stable picture, and the timeout keeps the tool from hanging if the example never prints. That needs example_programs.h and monitor_box.h included.

In main I call runCounter after the simulator panel shot and save page-6-programm-ausgabe. If the counter prints nothing, I write a message to stderr but still take the shot. The picture then shows the failure rather than silently missing, and the overall ok flag still follows the save result. The page tests already cover the monitor's contents, so here it is enough that the tool runs end to end and produces the new file. I should still check that the program page stays current at this point, or whether the save needs an explicit showPage first.